World updates decide between one and two threads from the machine's processor count. On a cluster job or under taskset, the program may have only one processor, but it still splits updates across two. It should count only the processors it may run on, and users should be able to choose 1 or 2 threads themselves.

Right now world_threads is set from std::thread::hardware_concurrency(), which reports every processor on the machine. A process limited by its affinity mask can see many processors there while being allowed to run on only one. Its two update threads then share that one processor for no benefit. I want to ask sched_getaffinity for the calling process and take CPU_COUNT of the returned set. If that call fails, I fall back to hardware_concurrency. The rule that more than one processor gives 2 threads and otherwise 1 stays the same. I keep it all in an immediately invoked lambda so world_threads is still a plain global initialised once, and sched.h has to be included.

Auto-detection can still guess wrong, so I am also adding a --threads option that accepts only 1 or 2. Parsing goes through the existing whole() range check. options_type gets a threads field that is 0 when the option is not given, and main overrides world_threads only when that field is nonzero. Tests should check that "--threads 1" parses to 1 and that "--threads 3" is refused with the "from 1 to 2" message.